On CPUs with AVX-512, the per-bin centre-extraction solve still runs through the four-bin AVX path, so half the register width goes unused in one of the hottest loops of the advanced centre effect. I want these machines to process more bins per step, chosen at runtime so older CPUs keep their current path. The output must stay bit-for-bit identical to the scalar per-bin solve, because the existing block-path exactness test requires it. When that test fails, its message should also show every mismatching component, not just the real part of C.

Today `CEffAdvCenterThread::SolveBins` picks a path once, through a runtime flag. On x86 it calls `SolveBinsAvx` when `g_hasAvx` is set, and otherwise falls back to the scalar code. `SolveBinsAvx` loads four interleaved complex float bins, widens them to doubles, and repeats the scalar arithmetic step by step. It masks skipped bins to zero and writes both C and the high-passed product Chp. The test `BlockPathsExact.PerBinSolutionMatchesTheScalarOne` checks that result with `SameBits`, so every vector path has to reproduce the scalar rounding exactly.

I plan to add an eight-wide version using AVX-512F with VL and DQ. I need F for the 512-bit double math and the mask compares. I need VL for the masked 256-bit moves on the float results, and DQ for `_mm512_extractf32x8_ps`. Deinterleaving eight bins is one `permutexvar` over sixteen floats, then a cast for the low half and an extract for the high half. Interleaving back is one `permutex2var`. The arithmetic follows `SolveBinsAvx` operation for operation, in the same order, with the same divisions and the same final float conversion. I considered FMA, since the wider target would tempt the compiler to contract multiply-adds. That would change rounding and break bit equality, so the function attribute also sets `fp-contract=off`.

Edge cases need care. `std::max(0.0, x)` returns 0 when x is NaN. `_mm512_max_pd(x, zero)` gives its second operand in that case, so the operand order must stay exactly that. The opposite-phase rescale uses an ordered less-than against -1e-20, applied through a mask blend and only when some lane needs it. For the keep mask I carry over the predicates I expect from the AVX path: not-less-than tiny for both powers, and not-less-or-equal floorU for u, all unordered. I still need to confirm they match `SolveBinsAvx` exactly, so NaN lanes behave the same. Dropped bins are zeroed both in C and in the product with H, so Chp is exactly zero there. The tail of fewer than eight bins goes to `SolveBinsAvx`, which probably finishes its own remainder the way it does now, so any range length works.

GCC 12 warns maybe-uninitialized on the AVX-512 conversion intrinsics, because they start from an undefined register. I will push and pop the diagnostic around this block only, rather than turning the warning off globally. Detection uses `__builtin_cpu_supports` for all three features, stored in a namespace-scope `g_hasAvx512` like the existing AVX flag. Dispatch tests it before `g_hasAvx`, which stays the fallback. Everything stays inside the existing x86 preprocessor guard.

While I am here, I will reflow a few lines to the current formatter: the `SolveBinsAvx` signature, the comments in `RealForward`, and case 1 in `RunStep`. None of this changes behaviour.

The existing exactness test already covers the new path on capable hardware, since `SolveBins` dispatches to it automatically. The test should use ranges whose lengths are not multiples of eight, so the AVX tail is exercised, and inputs that produce opposite-phase bins, bins below the thresholds, and ideally NaN discriminants. I am also making its failure message print every compared component from both paths. A mismatch in the imaginary part or in Chp is then visible, not only c.r. On machines without AVX-512 the test only exercises the older paths. That is worth remembering when reading a green run.